The emulator's C++ sources mix two styles: some `if`, `for` and `while` statements brace their bodies and others leave single-statement bodies bare, often in the same function. That makes the code harder to read. It also makes edits risky, because adding a second line under an unbraced `if` quietly changes what runs. I want every control statement in the Graph route handlers and the related model, fixture and shape code to use braces consistently. Behaviour must stay exactly the same: same responses, same errors, same paging links.

In this file, the helpers and the route handlers put braces on multi-statement bodies but leave single statements bare. `SectionCount`, `Param`, `ReadPaging`, `ReadTitleFilter`, `ReadTimeFilter`, `PageQuery::Matches` and `LinkTail` all do this. So do `ReadPageQuery`, the comparator in `SortPages`, `PageWindow`, `SendSectionError`, the `admit` lambda and each `m_server.Get` handler. For example, `if (!admit(req, res)) return;` sits right next to a braced `if (!section) { SendNotFound(res); return; }`. The mixed style has no functional cause. It is simply inconsistent, and every early-return guard is one careless edit away from a misleading indent.

The fix is mechanical: wrap each bare body in braces and change nothing else. I considered bracing only the code I touch from now on. That would leave the mix in place for years, and a single sweep is easier to review because it has one rule and no logic. The same rule applies beyond this file. The `GraphShapes` methods (`DocumentPath`, `WebUrl`, `AddChildren`, `Notebook`, `Page`, `PageContent`), the fixture reader (`ReadId`, `ReadItemAt`) and the account model (`KindFromName`, `ByName`, `NotebookOf`, `NewId`, `NumberParagraphs`, `Insert`) have the same pattern, so I brace them in the same pass. Other sources in the project probably still need a look for the same thing.

A few spots need care. In `PageQuery::Matches`, the condition is a multi-line ternary chain over `timeOp`. The closing brace-open goes after its final `m <= timeValue))`, and the chain itself must stay untouched. In `LinkTail`, a `for` over an initializer list of pairs holds a bare `if`. Both get braces, and the range initializer is rewrapped to fit the line width once the opening brace joins it. The pairs (`$filter`, `$orderby`, `$select`) and their order stay the same, so `@odata.nextLink` tails come out identical. In `ReadTitleFilter`, the `skipBlanks` lambda's `while` and the `expect` lambda's early `return false` get braces, but the lambda bodies keep their return types and control flow.

The comparator lambda in `SortPages` gets braces on its two early returns. Its final fallback to `modified` stays as it is. In the account-wide pages handler, the two `continue` guards get braces. These are the guard that skips non-pages and the guard that skips sections that are missing or have an error code. Their order relative to the `listedFrom` and `Matches` check is unchanged.

Two more spots are similar. In `PageWindow`, the `$select` filter loop over `page.items()` and the `nextLink` condition (`!paging.topGiven && end < ids.size()`) keep their exact conditions. Long conditions that already wrap, such as the `ReadTime` pair in `ReadItemAt` and the `ReadParagraphs`/`ReadText` checks, keep their wrapping, with the brace on the last line.

No declarations, names, messages or status codes change, so nothing else has to follow. For tests, the existing suite should pass unmodified, and the suite is the real check that this is style only. It is worth confirming that these still behave as before:
- paging with `$skip`/`$top`, including the `nextLink` tail
- the title and time `$filter` forms, plus a rejected filter
- `$orderby` on `created`, `title` and the default, in both directions
- a section carrying an `errorCode`, both when listed directly and when its pages are skipped account-wide
- page content with `includeIDs`

A brace-enforcing lint or format check in the build would keep the style from drifting back.